The scheduling tab cannot be translated. Every caption, button label, tooltip, accessible name, group box title, hint and error message on it is a fixed English string. A translator has nothing to pick up, so a localised build still shows this tab in English even when the rest of the window speaks the user's language. Make all user-visible text on the scheduling tab translatable in the same way as the match planning dialog, the matches tab and the member changes dialog. In English the tab should look and read exactly as it does now.

The SchedulingTab constructor builds its widgets through `named(...)`, apart from the "Week" group box. It passes QStringLiteral values for the visible label, the accessible name and, where there is one, the tooltip. It then adds form rows with `captionFor(widget, QStringLiteral(...))`. Outside the constructor there are more literals: `markRequired` has "Required", "Nobody required" and "Required: " plus the names, `cmdRequired_Click` has the selection error, and `refreshPlanner` has the empty heatmap message. QStringLiteral is not seen by lupdate and skips the translator at run time, so none of this text can be localised.

The fix is to wrap each user-facing string in `tr()`. SchedulingTab is a QWidget subclass, and so probably has Q_OBJECT, which gives its strings a clear "SchedulingTab" context. That matches how frmPlanMatch and MatchesTab are being converted. The member changes dialog uses `QCoreApplication::translate` only for a file-scope constant, where no `tr` is available. I have no such constant here, so plain `tr` is enough. Object names such as "lstSchedules" and "Frame8" stay as they are. They are identifiers used for lookup, not text. The date format "MM/dd/yyyy" in `txtWeekOf->setText` also stays a literal, and so does the "; " separator between names. Both are format and punctuation, and the separator is not worth a translator's attention. Whether the date format should follow the locale is a separate question.

The one string that needs more than wrapping is the required-members line. At present it joins "Required: " and the names by concatenation, which fixes the word order in every language. I want it to be a single message, `tr("Required: %1").arg(...)`, so a translator can move the placeholder. I will also use `.arg` rather than `%1` substitution by hand. Member names may contain '%' followed by digits, but arg with a single argument substitutes only the lowest marker in the format string, so the names are inserted once and not parsed again.

Some edge cases matter. The same English text appears more than once, for example "Select Member(s)" as both label and accessible name, and "Date" and "Time" as both accessible names and captions. With tr in one context these merge into one translation entry, which is fine and keeps caption and accessible name in step. In `markRequired` the ternary mixes `tr("Required")` with `QVariant()`. The QString still converts to QVariant as it did before, so the accessible description is unchanged. The multi-line tooltip literals rely on adjacent string-literal concatenation inside tr, which lupdate handles, so they stay one message each.

Once the constructor calls are shorter, several fit on one line, and I will let the formatter reflow them. Elsewhere, the translation catalogue probably needs regenerating to pick up the new SchedulingTab context. Tests or UI automation that find widgets by accessible name or text should still pass, because the English source strings are byte-for-byte the same, including the ellipsis character in "Announce…" and "Plan Match…".

A test should check that with no translator installed, the tab shows exactly the old English. That means "Nobody required" when nobody is marked, "Required: A; B" for two marked members, the selection error text, and the empty-heatmap message. A second test can install a small QTranslator for the SchedulingTab context and check that a caption and the "Required: %1" line come out translated, with the names substituted in the right place.